Several edges of selection handling and tracing misbehave or are unpinned. A release with no selection in progress should change nothing. Whether tracing is on is decided once and never rechecked, though the trace directory may appear or vanish between inits. A trace path too long for the system should be refused and reported, not quietly shortened. A path containing a newline must not split a report line. A menu tree whose submenu fields were linked into a loop by hand must not run forever or overrun result arrays. A platform torn down mid-selection, or with a confirmation still drawn, must leave no drawing on its freed screen.

The selection tests already cover the ordinary paths: a mark ends in one trace line, and a trace failure is reported once with its path and reason. What they do not cover are the edges where the library's state outlives the thing it depends on. These are a release arriving when nothing is pressed, a trace directory that changes after the first look, a path longer than the library can name, a tree that is not a tree, and a platform that goes away under an open menu. I want each of those to have one stated outcome and a test that holds it.

For the stray release, the outcome should be that nothing happens. After a mark I release twice more at different points, and I also release on a menu that was never pressed. The trace must still hold one line. The marked menu's path and chosen item must stay as the mark left them. The untouched menu must still read "Center". For tracing, I want the decision made again by every mInit, not once for the process. A small init counter next to the clock (mNoteInit, mInitCount) lets the trace code see that mInit has run again and look at the directory afresh. The alternative of checking the directory on every selection would change behaviour mid-session. Tying the check to mInit matches the documented "looked at again by every mInit". The test removes the directory and plays a mark, expecting no file. It makes the directory and expects two lines. It then removes and remakes the directory and expects a fresh file with one line, and no reports throughout.

Overlong paths should be refused outright, because a shortened path would point at some other file. The header will say the limit is 4095 bytes. The test builds a real directory whose own path is 4089 bytes, so that appending "user.trc" lands just past the limit. With TARVEL_TRACE_DIR pointing there, two marks must write nothing into it. They must produce exactly one report containing "trace path too long", and mTraceFile must answer "". Report lines are one line each, so control characters in a path are written as \xNN. I force an open failure by making "user.trc" a directory under a base whose name holds a newline. The report must end in its only newline and contain "tarvel-line\x0abreak-".

For loops, the header gains a depth limit of 64 levels. This matches a mark's 128 positions, one leg per level. mNewSubmenu refuses to go deeper, and every walk stops there even on hand-linked loops. Those query-level checks live elsewhere. Here I play real gestures on a root whose child's slot 4 points back to the root: a zig-zag, a paused mark, and a walk with rests. All of them must end. mGetResult into an array one longer than the limit must return at most the limit and leave a sentinel in the last slot untouched. I do not promise what such a tree draws.

The platform case is the riskiest. If a SimPlatform is destroyed with the menu and submenu up, the library probably still holds saved screen copies and a drawing target. After that, mDrawBeneath must return 0. Motion, poll, release and the confirmation calls must be harmless, and mShutdown must clean up. A new platform must then serve a full selection ("Food, Apple", nonzero value) and leave the screen exactly as it found it. A second test does the same with only a confirmation left drawn after the release.

Other places need updating too. The header comments for mNewSubmenu, mGetResult, the report list and mTraceFile have to describe these rules. The Qt builder test reports misplaced items while still building the rest. Those files now need the report capture header.